The export column has no way to choose the slower, higher-quality encoder path. It cannot set how many times the GIF plays, and it cannot make the GIF run forward and back (bounce). These should be standing choices kept in the settings, not parts of a preset, and changing any of them should make a fresh preview.

The size readout also only shows a formula guess until a preview exists. Once the preview goes stale, the readout should measure the real size of the GIF. It should warn, on the readout and on Copy GIF's tooltip, when that size is above the configured warning size.

The flow tests I am adding to cover this drive the whole window through the MainWindow and the ExportFlow. Today the settings column offers presets, a size chooser, width and height, and a quality slider. Once a setting changes, ExportFlow::_invalidate_preview drops the finished preview and emits previewChanged(-1), and the readout falls back to an estimate. Nothing measures that estimate against a real encode. There is also no control for best quality, loop count or bounce.

The column side is getting a best-quality check box, a loop chooser and a bounce box. Their values are read from the settings keys best_quality, gif_loop and gif_bounce when the column is built. The mapping between plays and the written loop count is pinned in its own column test: 0 plays means forever, one play writes no loop block. The flow side gets an EstimateJob that _invalidate_preview starts. It cancels any earlier job, so at most one estimate runs, and it reports back through estimateChanged. A report is accepted only if it comes from the job still held, because a stale queued signal must not overwrite a newer figure. A failed estimate just leaves the formula figure in place.

In this file I first extend the existing table in ASettingChangedAndChangedBackStillRendersAgain. It gets a change and a change-back for the best-quality box, for the loop row (index 3, then back to 0) and for the bounce box. This checks that each one invalidates the preview and that flipping back still renders again instead of reusing a stale result. The box rows toggle with click() so that the real toggled signal runs, rather than a setter that might bypass it.

The next test copies a plain GIF from the 30-frame fixture and reads it with fixtures::gif_info. It then sets three plays through findData(3), turns bounce on and copies again. The file should no longer loop forever, its text should contain "loop count 2", and the image count should be 2 × plain − 2, since the turning frames are not repeated. That equation is the main edge case: a bounce that duplicated the ends would be caught. Because these are persistent settings, the test resets gif_loop and gif_bounce at the end so later tests start clean.

The readout test moves the quality slider twice. The first change must create a job and show a "~ " formula figure at once. The second must replace the job and leave the first one cancelled. The test then waits, up to 180000 ms, for the estimate job to clear. It checks that the last estimateChanged carried a positive byte count and that the est label shows side.est_measured with morvane::human_size of those bytes.

For the warning, I set size_warn_mb to half the measured size and call _sync_readout. The label's tone property should become "warn", and Copy GIF's tooltip should keep its plain text as a prefix and add the size. Setting size_warn_mb back to 25 should clear both. Finally, after a real copy, the readout must show the preview file's actual size, whatever the estimate said. This file needs QCheckBox and render/estimate.h.